Scoring today has only the game's own rule: a tick scores one point when the sung coarse value matches the target exactly. We want a second rule, the semitone rule of standard songs, to feed the same scoring, with consecutive hits still earning line bonuses. That rule also gives a figure for what a singer on the note could have earned. Scoring should keep that figure in total and per lyric line, so the score page can show a share of the possible points.

Right now `Scoring::scoreTick` compares `sungValue` with `m_targetPitch`, bumps `m_notePoints` on a hit, and runs the streak logic through the point object's tag, awarding `m_lineBonus` once the run reaches `kBonusRun`. Everything is tied to that one comparison. Since a judge interface now returns a `TickJudgement`, I'll make `Scoring` take a verdict through a new `score` method. It stays the keeper of points and does no judging itself. `scoreTick` becomes a thin wrapper that builds the game verdict (judged, 0 or 1 point, no possible, no line), so existing callers behave as before. An unjudged verdict returns early: it neither scores nor resets the streak, which matches the judge header's contract. A hit is now "points > 0" rather than an equality check.

I add `m_possible` and a `m_lines` tally of start, points and possible. `setLines` seeds it from line start times, and `startSession` clears both, so `setLines` has to be called after a session starts. A verdict's line is applied only when it is non-negative and in range, so the game rule's −1 and stray indices are ignored. For display, `possibleShareText` returns nullopt when possible is zero or less, which is always true under the game rule. Otherwise it returns the rounded percentage with " %". Tests should pin down that unjudged ticks keep the run, that out-of-range lines are dropped, that the per-line and total sums are correct, and the nullopt and rounding cases. The header also needs the new declarations.